On the advanced FX editor for XR mixers, the FX1 status text says the song recipe is "protected until Apply", but nothing on the page is labelled plain "Apply". The status texts should name the button the user actually has to press, so they know what commits the song's FX design.

The FX1 status line currently ends with "song recipe protected until Apply". The rack's other status texts in RackEditText (designEdited, flow8RackReady, xairRackReady) also name buttons that are not the rack's design button, which now reads "REPROCESS SELECTED SONG SMART FX" on either mixer family. I'll keep that one label in a single string, designButton, and build the rack texts from it so they cannot drift apart again. The advanced editor's "protected until" phrasing refers to applying FX1 itself, so it should name "APPLY FX1". The string that builds this line probably lives in the editor's status code and still needs a look there.

The test FourRowsOnXrWithStatusTextsAndKnobs compares slot 1's text exactly, so it must expect "...protected until APPLY FX1". The colour check (0xff49b6ff) and slot 3's "mixer untouched" line keep their current expectations, since only the wording of slot 1 changes.